concurrent_router is meant to offer every call router<T> offers through router_front (the questions size, contains, priority, blocked and has_default, plus set_priority and clear), with remove_destination_and_wait and synchronize on top. The shared model test still runs on router<T> alone. Both routers should pass it, and the concurrent tests should cover the new calls. Routing through concurrent_router must stay as fast as through router<T>, one value or a batch, even though its read section adds work on the way out. That matters because routing speed is the whole point of the concurrent design.

Today router<T>::listed_index finds a destination by walking its handles with find_if and comparing serials. It returns the size of the list when the id's serial is zero, and otherwise the position found, which is also the size when nothing matches. In router_front, offer_range keeps a distribution_counts and feeds each offer's distribution to a static count helper. That helper adds one comparison per outcome into the struct's fields and adds threw as well. Neither distribute nor offer_range asks for more inlining than `inline`.

concurrent_router needs the same lookup over its own entries, which are probably not destination_handles. I don't want a second copy of that find_if and null-id rule. So I'll put one static template in router_front, taking the entries and a function that reads an entry's serial, and have router<T>::listed_index call it with a lambda that returns h.serial. The edge cases must stay exactly as they are. An id with serial zero answers "none" even if some entry somehow carried a zero serial, and an id that isn't found answers the size. Keeping the find unconditional and only choosing the result afterwards keeps that behaviour identical to today's.

The routing path is the harder part. concurrent_router's read section ends with a destructor, and it runs on the exception path too. If the compiler leaves that destructor out of line, the walk's members have to live in memory across the call. That slows the whole walk, not just its end. Marking distribute and offer_range [[gnu::flatten]] pulls everything they call inline, including that destructor, so the walk can stay in registers. In offer_range, the four running counters held in registers, or in the returned struct, compete with the walk for the same registers. I'll count into a three-slot array on the stack indexed by the outcome, keep threw separately, and build the distribution_counts only at return. That makes count unnecessary, so it goes. The array indexing relies on outcome's values being 0, 1 and 2 in the order taken, defaulted, dropped, matching the struct's field order. I still need to check the enum and the struct before relying on it. A static_assert would be worth adding if it fits.

Around this, the concurrent header's comment should list the calls it now has. It should also say that questions take the writers' mutex and can go stale at once, and that clear removes as removal does. The model test moves to both_routers.

For tests, the model script on both routers should pin down that per-outcome batch counts match single distributes. The ThreadSanitizer test should ask size and blocked while writers change priorities. The allocation-failure test should extend to set_priority and clear and check that a failed change leaves the offers unchanged.